Which directories are searched for databases is process-wide state today. It is set by calls that append directories, cleared by passing a null, and read implicitly by the probing, listing and browsing code. Tests therefore have to clear and re-set it in setup and teardown and must remember to reset it afterwards. A forgotten reset leaks one test's directories into the next, and two callers cannot use different directories at once. I want the directories to be an explicit value that each caller holds and passes to the code that opens databases, with no hidden shared state.

Right now the library keeps one `SearchPath g_search` in an anonymous namespace. `FresSetPath(nullptr)` clears it. `FresSetPath(dir)` appends a directory and stops with "FresSetPath: max 10 allowed" once the limit is reached. `FresTry` and `FresFind` look a material code up in it. `FindByte`, `ValueRange`, `FindValue`, `ShowPosition`, `ExeDemo`, `Scan` and `ExeList` all reach it implicitly. That is why the browser fixture does `FresSetPath(nullptr); FresSetPath(Dbs().c_str())` in `SetUp` and clears again in `TearDown`. The damaged-stamp test does the same dance by hand and has to remember the trailing reset.

`SearchPath` already exists as a value type with `Try` and `dirs()`, so the natural fix is to delete the global and pass a `const SearchPath&` down the call chains. I'd rather do that than keep the global and add a save/restore guard for tests, which would still serialize everything through one object. The free functions `FresTry`/`FresFind` become const lookups on the path object itself. Their error text stays "FresFind: %s not found" so existing expectations still hold. `FindByte` gets the path first, then `ValueRange` and `FindValue` pass it along, `ShowPosition` forwards it to each per-move `FindValue`, and `ExeDemo` and `ExeList`/`Scan` take it from whoever parses the command line. The cache code's `Build` needs a pointer to the path it should use. The C-style `zok_open` takes a directory array, so a small C++ adapter from a path object to that array is convenient. Every caller of these entry points, the command-line driver in particular, still needs a look so that it builds one path from the arguments and hands it down.

In this test file, the fixture keeps a `const SearchPath` member built from `Dbs()`, and setup and teardown disappear. `Lookahead` takes the path explicitly instead of relying on ambient state. `DamagedStampsAreFatal` builds a local path of "./" under its `ScopedCwd`. The comment on `Dbs()` says the search path "keeps the pointer", which is why the string is static. If the path now holds its entries by value, that rationale no longer applies and the comment should just say the string is a search path entry ending in a slash. The static can stay, since it also avoids rebuilding the databases per test.

The edge cases to watch are the following. A directory without a trailing slash is concatenated directly, so "b" finds "bKQK____W", and that behaviour must survive. An empty path finds nothing. Order matters, so the first directory holding the index file wins, and a chunk file alone does not count. With the global gone, the "max 10" check in `FresSetPath` goes with it, and I need to decide whether the path type itself should enforce `kMaxSearchDirs`. That deserves a look rather than a silent drop.

The tests should pin down the following. The lookahead values still agree with the probed values through an explicitly passed path. Unprobed positions still return -1 from `FindByte`. The "bad format" and "bad content" fatal errors and the successful read of byte 1 still work with a local path. The search-path test should check ordering, the no-slash concatenation, the empty path, and the `Find` fatal message. No test should need to reset anything afterwards.